Two tests simulate a full disk: the config full-disk test and the controller replay-write test. Each one hand-rolls the same steps. It lowers the process file-size limit, ignores the size-exceeded signal, and then restores both. The two copies can drift. If an assertion fails partway through, the limit and the signal stay changed for the rest of the run. I want one shared way to do this that always cleans up.

Right now each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur with setrlimit, to 1024 bytes in the config test and 1000 in the controller test, and does the write. Afterwards it restores the old limit and the previous handler by hand. If ASSERT_EQ on setrlimit fails, the function returns early and SIGXFSZ stays ignored. The later, unguarded restore can also be skipped, so other tests in the same process can end up under a tiny file limit. I'll add an RAII guard class in the test support code, declared beside LineCount and FifoTrap. It saves rlim_cur and the previous SIGXFSZ handler, sets the limit, and reports success through Set(). Its destructor puts back the limit only if it was set, and the handler only if one was saved. It's non-copyable so the restore happens once.

Both tests then shrink to creating the guard, ASSERT_TRUE(full.Set()), and the write. In the config test I'll scope the guard in a block, so the limit is lifted before ReadText and the log checks run. The controller test can drop its local `written` variable and test EndReplay() directly. The includes for csignal and sys/resource.h move into the support code. The expectations themselves stay as they are: SaveFile returns 0 and leaves "OLD 1\r\n" in place, and EndReplay reports the failure and keeps the old replay.